The studio tests hard-code animmake's refusal messages. One example is "invalid value '0' for '--fps' (frames a second, above 0 and up to 1000)", and these strings are copied into the test that checks a refused setting is passed back to the page. Whenever animmake rewords or translates a message, or widens a range, the studio test breaks even though the studio itself still works. The tests should instead check that the studio returns exactly the reason animmake's own command line gives for the same option. The refusal test should also cover the start and max-pixels settings.

The test ARefusedSettingOrABadFileGetsAnimmakesReason posts bad settings to /api/make and compares the "error" field with literal strings. Each literal duplicates wording that really belongs to animmake's option parser, including range hints such as "(0 to 255)" and the list of dither names. That wording can change, and in a translated build it probably differs anyway. What the test is meant to pin down is that the studio passes animmake's reason through unchanged. So the expected text should come from animmake itself. I'll add a helper, animmakeRefusal, next to animmakeStream. It builds argv for "animmake <option> input", calls animmake::parseMakeOptions, expects a usageError, and returns the error string. Each row then pairs the page's JSON setting with the option animmake receives for it, such as "--fps=0" or "--max-pixels=0".

I need to get the option mapping right. The page's "maxPixels" corresponds to --max-pixels, and "start" "1:60" corresponds to --start=1:60. I'm assuming both are refused by the parser. The helper's EXPECT_EQ on usageError will flag it if either is accepted, which keeps the rows honest. The fixed argv of three words, with "input" as a dummy file, matters: it stops the parser from failing on a missing input instead of on the option under test.

The 403 check in OnlyThePagesOwnRequestsAreServed has the same weakness. It searches the body for the literal text "\"error\": \"refused". Using the existing field helper and asserting only that the error is non-empty keeps the status check intact without depending on spacing or wording. The later part of the test, where a broken file makes the job end as "failed", stays as it is.